While a search runs, the status bar's progress bar shows text such as "1/3，剩余约4秒", meaning friend i of N plus the time left. A screen reader only gets the bar's value and range. It never hears that text, and the bar has no name to say what it measures. Blind users can't tell how long the search will take. The bar should be named "搜索进度" and should give its text as its description, with a "%" read as a plain "%". I also want tests that pin down how the bar behaves during a run, and that pin down that each result opens the profile of the friend it came from.

Today `StatusBar::ShowProgress` sets the range and value, then sets the format. The format is the text run through `OneLine`, with every "%" doubled so Qt draws it literally. Then it shows the bar and calls `placeParts`. The header comment already promises that a screen reader reads the value and range. Nothing gives an assistive tool the text itself: the only place it lives is the format string, which is painted on the bar. The bar also has no accessible name, so a screen reader can only announce a bare progress bar.

The text changes with every friend, so it belongs in the accessible description. The name should be a fixed label. I'll set the name once in `TForm1::createPageControl` to "搜索进度", next to where the status bar font is set. I could instead put the changing text into the accessible name. That would make the bar's identity change on every update, and the user would lose the stable label that says what the bar is.

In `ShowProgress` I need two versions of the text. The format needs the escaped copy with "%%". The description needs the plain one, or a reader would speak the doubled percent sign. `QString::replace` changes the string it is called on. So I'll keep one `shown` string, escape a copy of it for `setFormat`, and pass `shown` unchanged to `setAccessibleDescription`. The header comment should then say the text is read as the description.

The test should look at the bar the way a screen reader does, so it will go through `QAccessible::queryAccessibleInterface` rather than the widget's getters. The helper needs these checks:
- The interface must have a value interface and the ProgressBar role.
- When the state is invisible, the bar counts as hidden, and the "StatusPanel" child must span the status bar's full width.
- When the bar is visible, the helper records the current and maximum values and the Description text.
- When visible, the panel must end before the bar begins, and the bar must reach the status bar's last pixel.

For three friends, the pause hook fires three times, and the test takes one more snapshot after the run. At the first pause the bar is still hidden. At the second it reads 1 of 3 with "剩余约4秒", because before any fetch has finished only the remaining pauses count. At the third the value is 2 of 3. That estimate now includes fetch time, so the test checks only the "2/3，剩余约" prefix and then normalises the text before comparing. After the run the bar is hidden again, and the status reads "完成". The test also checks the name.

Separately, I want to pin down that results map back to the right friend even when two friends share a nickname. The test serves two "Alice"s with different games and reads each row's profile entry from `ListView1`, asserting they differ. It then drives real input on the form: a double-click on the second result row, Up, then Return. A `BrowserRecorder` should see the second profile and then the first, in that order. The log should show exactly two fetches, so opening a profile must not trigger another fetch.

The details that matter are these. The description must hold the raw text even when it contains "%". A hidden bar must leave the panel covering the whole status bar. The time-left wording after the first fetch must not be assumed, since it depends on how long fetches take.